This header no longer matches the project's formatter output. Several declarations are hand-wrapped, and the `dictionary` factory declaration runs past the line width the formatter enforces. The same drift exists in the neighbouring sources and tests. I want the file to read exactly as the formatter would produce it, with no change in meaning, so that formatting checks and future diffs stay clean.

Right now the `detail::AnySerializableLiteral` concept is broken across lines by hand, with the disjunction starting on its own line after the `=`. The `dictionary(std::initializer_list<std::pair<foundation::AnyHashable, foundation::Any>>)` declaration sits on one overlong line. The constrained constructor has its `requires(...)` clause on one line and `explicit AnySerializable(const T& value)` on the next. None of that is what the formatter emits. Hand-tuning a layout or fencing the block off from the formatter would just leave it drifting again. So I am taking the tool's output as is, even where it looks a little odd. The clearest case is the constructor: the formatter continues the `requires` condition onto a second line and puts `explicit AnySerializable(const T& value)` right after the closing parenthesis. I accept that for consistency with how it lays out the other parenthesised requires-clause it reformats, the one on the `std::optional` `Bridge` specialisation.

The edge to watch is that nothing semantic shifts. The concept must still list the same eleven types: bool, int, long, long long, double, char, std::string, std::string_view, const char*, char* and std::nullptr_t. The constructor constraint must still exclude AnySerializable itself and the literals, and require Serializable<T>. Otherwise calls like AnySerializable(1) or AnySerializable(true) could bind to the template instead. The existing tests building and passing is the check I rely on here, together with the literal and dictionary cases in the test file.